Deflate-compressed TIFF strips and tiles go through our own fast decoder only when nothing has to be done after decoding. As soon as a file uses the horizontal predictor, or its multi-byte samples are stored in the other byte order, every Deflate strip or tile falls back to libtiff. That is noticeably slower, and such files are very common. Predicted or byte-swapped Deflate images should load as fast as plain ones and give the same pixels libtiff gives. Copying decoded pixels into the image, and reading raw strips that differ slightly in size, should also cost less.

At present StrileDecoder builds one `plain` flag from three conditions: predictor none, fill order MSB2LSB, and either single-byte samples or no byte swapping. Both m_ownLZW and m_ownDeflate need that flag. So a Deflate file with PREDICTOR_HORIZONTAL, or with 16-bit samples in the foreign byte order, never reaches m_inflate and every strile goes to libtiff. This is not a limit of inflating. libtiff just does two cheap steps after inflating: it swaps the sample bytes and then adds up the predictor differences. I can do both steps myself on the buffer once m_inflate.Decode succeeds. libtiff's order is swap first, then add up, and I keep that order.

I do this for Deflate only. The LZW decoder still returns ToLibtiff when a strip is not clean, and the fallback from that path depends on how it works. So LZW keeps its strict condition: our bit order, no predictor, no swap, and strips only. For Deflate I require our bit order, and a sample size of 1, 2, 4 or 8 bytes, because those are the swaps and integer types I have. The predictor must be none or horizontal. Floating-point prediction still goes to libtiff. The swap step uses SwapByteOrder16/32/64 over size / m_sampleBytes samples. I should still check that those helpers take a count in the form I pass.

Adding up needs the row length and the stride. With separate planes and more than one sample, each plane is its own run of single samples, so the stride is 1. Otherwise the stride is l.samples. A row holds tileWidth or width pixels times the stride. I go row by row and skip a partial trailing row, as libtiff's accumulator works on whole rows. The obvious loop adds row[i - stride] to row[i] for every i. It is correct, but every step reloads a value it has just stored. I template on the stride (1, 3, 4, with 0 meaning a runtime stride). For a known stride the running sums stay in a small local array, so they live in registers. Rows shorter than the stride take the generic path, which then does nothing. The templated loop stops at i + Stride <= n. For rows that are a whole number of pixels this covers every sample. The sums wrap in T, and I cast back after each add, which matches the unsigned wrap-around libtiff relies on.

CopyRegion has the same kind of issue. It calls memcpy with a runtime length for every pixel. I pick one of a few instantiations up front, for 1, 2, 4 or 8 bytes, with 0 as the general case. A fixed-size memcpy then becomes a single move. The result is the same copy as before.

Stored() reallocates its raw buffer each time a strip is a little bigger than any before it. Every new buffer is fresh memory. I grow the capacity to the larger of the request and one and a half times the current capacity, and I allocate that amount. The read itself still asks for exactly `stored` bytes.

Tests should decode Deflate files with the horizontal predictor at 8, 16 and 32 bits, both chunky with 1, 3 and 4 samples and planar. They should include big- and little-endian files, and both strips and tiles where the tile width is larger than the image width. Each result should match libtiff's decode byte for byte. A damaged Deflate stream should still come out as Damaged. Files using floating-point prediction or the other fill order should still decode correctly through libtiff.